The dock style is passed around as a bare integer, where 0 means 3D and 1 means 2D. Nothing stops a meaningless value like 7 from reaching the preferences writer, and every call site has to remember which number is which. The style should be a value that can only be 3D or 2D. Callers should compare it by name, not by number.

Right now `DockProgram::render` turns its "3d" argument into 0 or 1. `show` stores `MiscKit::currentDockType()` in an int and compares it with 0 to log ", 3D" or ", 2D". That int then goes to `DockRenderer::renderToFile` and `DockWindow`. The meaning of the numbers lives only in these comparisons and in `MiscKit`. The tests even cover `setCurrentDock(7)` quietly coming out as 2D, which is a sign the type admits nonsense. A scoped enum `DockStyle` with `ThreeD` and `TwoD` fits better than named int constants, because the compiler then refuses stray integers. A plain enum would still convert silently.

In this file, both locals become `DockStyle`, and the log test compares against `DockStyle::ThreeD`. `MiscKit::currentDockType`/`setCurrentDock`, `DockRenderer::renderToFile` and the `DockWindow` constructor probably need their signatures changed to match, and I still need to check each one. In the MiscKit tests, the case for 7 goes away since it can no longer be written, so the expected log lines and killall calls drop from 3 to 2. The tests should still pin down that missing or false `no-glass` reads as `ThreeD`, and that integer 1 reads as `TwoD`.